When a single trace layer is composed, the pixels hit most often should appear in that layer's exact colour at full opacity. Today they can come out slightly dimmer or more transparent, so the densest part of a trace never reaches its configured colour.

The composer grades each pixel against the layer's maximum hit count. That maximum is rounded to keep seven significant bits; the existing table maps 255 to 254 and 65535 to 65024. A pixel at the top count is therefore probably set against a rounded or shifted scale, so it lands just short of full intensity and alpha instead of saturating. The fix belongs in the grading inside HitComposer, which still needs a look: the top count, and anything at or above the rounded maximum, must reach the full colour and not a value one step below it.

The test should isolate this. I draw one line across an 8 by 8 HitImage at y 3.5, compose it alone in white, and require pixel (4, 3) to be exactly opaque white. A lone layer with an even line leaves no blending or weaker neighbour to hide an off-by-one in the top shade.